The block panel at the top of the main window has several problems. After a new file is loaded, it still shows the previous program's block. The captions of the arc centre fields do not follow the plane the arc lies in. The yellow "faulty arc" marking is set as a side effect of drawing the toolpath, not from the block being shown. The panel should describe exactly the current block, naming the correct axes, and be empty when no program is loaded.

Today `QtIndicators` is built with the CX, CY and R line edits. Its `markArcFields` paints them yellow or back to the base colour. The toolpath drawing calls it through the `ToolPathIndicators` interface, and `NoIndicators` has to stub it. That ties the drawing to widgets in the block panel. The fields are marked by whatever the drawing last saw, which is not necessarily the block at `curLine`. Nothing resets the panel in `prepareForLoad` either, so stale values probably survive a reload. I could extend the indicator interface to also set captions, but that would push more panel concerns into graphics code. Instead I want the panel to be filled from a single `BlockInfo` value, presumably computed from `Blockinfo.hpp`. `showBlockInfo` gets the info for `curLine` and hands it to a private `showInfo`, which sets the texts, the yellow marking and the new `leditCXLabel`/`leditCYLabel` captions. A new `clearBlockInfo` empties everything.

Other things have to change with this. `markArcFields` leaves the interface and `NoIndicators`, and the `QtIndicators` constructor only takes the G40 label and the scale box, so its call site needs updating. `prepareForLoad` calls `clearBlockInfo`. The UI setup has to create the two caption labels. The edge cases are no program, a non-arc block, and arcs in each plane. Tests should check the axis names per plane, the faulty flag, and an empty panel after a load.